On the main screen, the status values on the device display crowd the captions just above them. These are the turn count, the remaining fix items, the remaining fix people, the stock, and the location. Each value sits in a 12-pixel-tall row and its text is vertically centred, so the glyphs ride up toward the caption line and leave no visible gap. The values should sit at the top of their rows so that one pixel of space stays between each caption and its value. Their horizontal alignment should not change.

Right now Labelターン, Label残り修正項目, Label残り修正人数, Labelストック and Label場所 are built with whiteLabel. Each gets a 12-pixel-high rectangle, an empty text and a horizontal alignment: right for the three counters, centred for stock and location. Since only a horizontal flag is passed, the vertical placement is probably Qt's default of vertical centring. The text then floats in the middle of its 12 pixels. The captions are made by caption at fixed points, for example 140 above the row at 150, and they end up almost touching the value text.

The fix is to pin these values to the top of their row. I could OR Qt::AlignTop into each call site's alignment argument, but whiteLabel probably uses that argument for more than setAlignment. I'd have to check what it does with the flags before trusting that. Five call sites repeating the same combined flag would also hide why it is there. A small helper, statusLabel, makes more sense. It calls whiteLabel with an empty text, then sets the alignment to the given horizontal flag plus Qt::AlignTop. A comment on it records the reason, the pixel of air under each caption. This also names the group of labels as "status values" separate from captions and buttons.

I won't touch the geometries. The rectangles keep their current coordinates, including Label場所 at x 296 instead of 293, so only the vertical text placement moves. I also need to check how whiteLabel handles a bare horizontal flag. If it already adds a vertical flag of its own, my setAlignment call replaces it, which is what I want here. Other whiteLabel users keep their current behaviour.

A test should build the form and check that each of the five labels reports an alignment with both AlignTop and its original horizontal flag. It should also check that their geometries are unchanged. If screenshot comparison exists, a reference image showing the one-pixel gap below each caption would catch regressions too.